When a pipe is given by name, for example a process substitution like `<(cat part.off)`, warnings about its contents do not name that pipe. Errors already do. Warnings should use the name the user typed, so people can tell which input is at fault.

Today `StandardInputFile::copyOfPipe` copies a named pipe to a descriptor under `/proc/self/fd/`. `described` then swaps that copy's name for words the caller passes, which default to "standard input". Only `print` passes `described` the user's name for the input. It picks "standard input" or the quoted `options.input`, but only when it catches a `CommandError` from `printInput`. Warnings are probably reported elsewhere and call `described` with the default, so a named pipe is called "standard input" or keeps the copy's name.

Threading the user's name through every warning path, as the `words` parameter invites, would mean each caller knowing `options.input`. Instead I record the quoted name in a static map keyed by the copy's name when `copyOfPipe` makes it. `described` looks that up and falls back to "standard input" when there is no entry, which is the case for a copy of real standard input. With that, `print` no longer needs its two branches and the parameter goes away. The test feeds an OFF file with a bad face through `<(cat …)` and checks that stderr quotes a `'/dev/fd/` name.